When a new mail's body is taken from a file, the general (new-mail) template is read back from the registry. Template edits made in the template dialog during the current run are therefore ignored until they are saved. The file-based body should use the templates as the dialog last left them in this run, so the result matches what the user just set.

Today GeneralTemplateForFile builds a fresh compose::MessageTemplates, opens a RegistryKey at kRegistryRootPath and loads from it. This yields whatever was last persisted, not what the running application holds. If the user changes the templates or the NotUseReadFile switch and has not stored them yet, the file path expands stale text or wrongly skips expansion. A failed Open also silently gives default templates. The fix is to read the templates through app.message_templates() instead. This is probably the same object the template dialog writes to, so both paths agree, and the registry include is no longer needed here.

I need to check that message_templates() exists on Application and is filled at startup from the same registry data. Otherwise first use would regress to defaults. I also need to confirm that the dialog updates it.

A test should do three things. First, change the in-memory templates without persisting them and check that the expansion reflects the change. Second, check that a non-zero NotUseReadFile still returns an empty string. Third, check that the kNewMail kind and the settings and time inputs are unchanged.